When startup settles an unpacking folder left behind by an import that a now-ended process cut short, it removes the folder silently. Only a failure to remove it is logged. Someone reading the log afterwards cannot tell that anything went, or how much. Each successful removal should be logged under "app" with the pack's name and how many files it held, with "file" or "files" as the count needs.

Today `settle_left_imports` calls `remove_tree` on an unset-aside work folder and logs only on failure. The count has to be taken before the removal, since nothing is left to count afterwards. I'll count recursively through `files::folder_entries`, reading metadata without following links, so that a link is counted as one entry and never descended into. That matches what `remove_tree` does, which never follows links. Folders themselves are not counted, only what sits in them. The line reads "packs: {name} left by an import cut short was removed ({n} file{s})", with the plural only when the count is not one. Set-aside folders keep going through `settle_set_aside` unchanged.

The existing test, OnlyThisAccountsWorkOfAnEndedProcessIsSettled, is the natural place to check this. It needs `platform/log.h` so it can point `set_log_folder` at a temp folder before `settle_cut_imports`, then join everything logged there. To show that both wordings and the count are right, I'll drop an extra y.png into the first case's folder. The log should then say "(2 files)" for that case and "(1 file)" for the second. The existing checks still need to hold: only the settled cases lose x.png, and the pack folder keeps its four files.